Random-case conversion draws its seed from the system's random source, and every caller supplies that seed itself. So there is no way for a test to control the draw and check what comes out. I want one replaceable source of system randomness, so tests can fix the sequence and count how many draws happen, while the program keeps using the kernel.

Today the header declares a free function, UnpredictableSeed, that reads from getrandom. Callers pass its result into PasswordModel::Convert along with a CrtRandom. The CLI, for example, picks between the --seed value, UnpredictableSeed(), and 0. Because the seed is chosen outside the model, a test cannot check the model's own rule, which is to draw only in random-case mode and only when no seed is given, and to draw at every conversion. I want Convert to pick the seed itself, using the stored seed if one is set and drawing from the system otherwise. For that, the system source needs to be a seam.

I'll make it a small class with a virtual Next. Current() returns the test's replacement if one is set and the process-wide kernel-backed instance otherwise. Replace(nullptr) puts the system source back. The caller keeps the replacement alive. That is lighter than threading an injected source through every constructor.

The tests should pin down several things. With random case off, there are no draws and the output is lowercase. Each conversion draws once when no seed is given. A given seed makes zero draws. Extremes such as 0xFFFFFFFF should produce the expected cases.

The CLI needs updating to match, and so does the window code, which probably calls Convert as well.